Today, if another program (a sync tool, a text editor, a second copy of the app) changes entries.json or trash.json while the journal is open, the store does not notice. Its next save silently writes over the other program's version, and that data is lost. The journal should notice such changes. When nothing is unsaved, it should take the new file in. When there are unsaved changes, it should keep both versions until the user chooses one, and never overwrite the other program's file unasked.

The store reads the two files at construction and hands the file writer only the set of trash records on disk. After that, every write replaces the file whatever is there now. In applyWriteResult, any failed result becomes a save error. I want the writer to replace a file only while it still matches what the store last read or wrote, and to check this just before the rename. So the store must record a FileStamp for each file. It takes the stamps before load() and loadTrash(), not after. A change made during the read then shows up as a mismatch later, instead of being stamped as already seen. The writer no longer gets the trash set in its constructor. startOver() gives it the stamps and the set together, so expectations can be reset later when a file is re-read.

A write that stopped because of an outside change is not a save error. The new noteWrittenStamps(result) takes the written stamps and reports whether a file was left for that reason, and then setSaveError is skipped. Checking while a write runs would race the writer. So when a check was deferred, takeWriteResults runs checkJournalFiles once the writer is idle. A removed file counts as unchanged for the guard, since there is nothing to keep. Tests should cover: an outside rewrite between load and save leaves the other program's bytes untouched and raises no save error; a change during the initial read is still detected; a removed file is written again.